When a message is copied into another maildir folder, or moved there with pending edits that force a new file to be written, the new file gets the current time as its modification time. Maildir readers treat the file time as the arrival time, so these messages look as if they had just arrived and sort wrongly. The copy and the changed move should keep the source file's time.

A maildir message's file time is what readers use as its arrival time. A plain move can probably just rename the file, and a rename keeps the mtime anyway. A copy, or a move of a message whose subject or other fields were changed in memory, has to write a fresh file in the target folder's cur directory. That fresh file ends up stamped with the time of the write, so the message loses its original arrival time. The likely fix is to read the source file's times before writing the new file and apply them to it afterwards. Making each caller stamp the file itself would repeat that work and is easy to forget on one path.

The test should pin the behaviour down with a time that cannot happen by accident. I'll set every file under cur and new to a fixed second, 1500000017, using utimensat. Then I copy item 1 to the archive. I change item 2's subject and move it, which forces the rewrite path. The archive's cur should then hold exactly two files, and both should report that second as their lastModified time. Comparing whole seconds avoids trouble from filesystem precision. One case still needs a look in the store code: a source in new rather than cur, to check its time is carried the same way.